Today the viewer can only pull studies from a PACS. It cannot push instances back. Users want to pick a series from the thumbnail menu and send its files to a configured server. Over DIMSE this should happen on one association, with each file sent in the transfer syntax it is stored in. If the peer refuses that syntax, the file should be sent uncompressed. The user needs to see progress after each instance, be able to cancel, and get a clear reason for every instance that was not sent or was rejected.

The DIMSE client in this file can query and retrieve, but it has no way to store. The base client is gaining a public Send, plus a protected SendItems that receives instances that have already been read and made unique. Each item carries its file, its SOP class and its transfer syntax. I need to implement SendItems for DIMSE. TScu already handles receive progress and has an Interrupt that shuts down the socket, but it does nothing while sending. A cancel during a large C-STORE would therefore wait until the whole data set had gone out. I'll override notifySENDProgress to call Interrupt when either the client's own cancel or the sender's cancel flag is set. The second flag is new: sendCancel, a pointer to hooks.cancel.

The main design question is negotiation. One context per SOP class that lists every syntax at once lets the peer pick whichever single syntax it prefers. That can force transcoding even when the peer would have accepted the stored syntax. So for each class I propose one context per stored syntax, plus one fallback context that offers explicit and implicit little endian. The protocol limits an association to 128 contexts. When the per-syntax count goes over that, I fall back to one context per class that offers every syntax, with the two plain syntaxes appended if they aren't already in the list. Classes that still don't fit are not proposed. Instances of those classes get a reason telling the user to send them on their own, and the association is not refused because of them.

StoreOne loads each file and first looks for an exact (class, syntax) context. If there is none and the class wasn't accepted at all, the reason gives the SOP class name from dcmFindNameOfUID. Otherwise it tries explicit, then implicit little endian. For a syntax whose context exists, I check whether chooseRepresentation and canWriteXfer succeed. If they do, I record a note saying which syntax was used and which one the server refused. I stop at the first syntax that has a context, even if the conversion fails. Converting compressed pixels needs decoders, so I register the JPEG, JPEG-LS and RLE decoders once under a std::once_flag. These need the matching includes, and the build has to link the dcmjpeg and dcmjpls libraries. A file that can't be read, or can't be transcoded, is a per-instance failure and the loop continues. A bad condition from sendSTORERequest means the association is gone, so the loop stops.

When the loop ends early, because of a cancel or a broken association, I close with abort and use the reason Close reports. If a cancel was requested, that reason is replaced by kCancelledText. Every remaining instance gets "not sent: " plus that reason, and each one still gets a progress callback so the counts finish at the total. If Open fails, every instance gets the connection error. Accepted status is decided by StoreStatusStored. The reason is left empty, or is the note, on status 0. Otherwise the status text is used, with the note prefixed.

I want to be careful that `answered` is set after a store, so that Close treats the exchange as real. I also need to check that Interrupt is safe to call from inside the send callback while in the middle of a write. That still needs a look.

Tests should pin down several things: context layout at and just above 128 wanted contexts; fallback to explicit and then implicit little endian, with the note text; the unknown-class reason; cancel in the middle of a batch marking the remaining instances as not sent, with progress reported for each; and a file that can't be read not stopping the others.